When a run is split across several cores, the child processes must write exactly what one process writes. Projection and unit options, such as a datum with UTM or survey-feet Lambert parameters, must reach every child unchanged. Units given without any projection must still reach the children.

Today `make_core_job` appends `projection.echo()` to every child's command line, whether or not a projection was set. When the user gave only units, such as a coordinate unit or `-elevation_feet`, I doubt that echo carries them in a form the child reads back. A child given something else writes different bytes from a single-process run. So I will branch. If `has_projection(true)` or `has_projection(false)` holds, I keep the full echo. Otherwise I pass on only the units, built from `coordinate_unit_name()` and `elevation_unit_name()` as "-unit " and "-elevation_unit " with trailing spaces, like the other echoes. This forwards only what the parent was given and does not invent a projection.

The case with a projection depends on `echo()` itself. I still need to check that it keeps the datum (for the UTM code) and prints survey-foot parameters to full precision. The cores test should compare the children's output with one process's output for `-nad83_csrs -utm 17N -elevation_feet -vertical_navd88` and for an `-lcc` given in survey_feet.